The wizard's printed report leaves out the "take X hours apart from your …" advice. The patient's report and the review report already show it. Patients who print from the wizard miss spacing guidance for products that interact with their medications, such as iron with levothyroxine. The wizard report's instruction line should carry that advice too.

In WizardReportPlan, each row emits a SupInst merge step only when row.SupInst is non-empty. Its text is "Instructions: " followed by NaturalInstructions(row.SupInst). The gathering side now fills row.Separate from the patient's safety profile, but this plan never reads it. A row can also have separation advice and no dosing text. Under the current condition that row would drop the advice entirely. So I make the step fire when either SupInst or Separate is non-empty.

The wording should read as one sentence stream under a single "Instructions: " prefix, not as a second field. I put the trimmed natural-language instructions and the Separate text into a list. I drop the empty strings so that no stray leading or trailing space appears, and join them with a single space. The PtSupInfo and SelSup handling stays as it is. The test should add a WizReport case and check that SupInst0 reads "Instructions: Take 1 capsule once a day. Take Iron One at least 4 hours apart from your levothyroxine."